When a cell holding barcode bars is narrower than the bars, our layout no longer matches the page. The browser breaks the row of bar images onto several lines, so the cell grows taller and can shrink narrower than the whole barcode. We keep one bar height and treat the full bar width as the minimum, so rows and columns come out wrong. Make our heights and widths match the browser's.

At present `contentHeight` gives a Bars cell exactly `c.imageHeight` whenever `barModules` is non-empty, whatever the width. `minContentWidth` does not handle Bars itself, so it falls through to `contentWidth`, which is probably the whole `barsWidth`. But the page draws the bars as a row of separate images in their own block: a guard, the left digits, the centre guard, the right digits, then a guard. The browser can break that row between any two images. So the narrowest the cell can get is the widest single image, a 7 px digit, and the height is one bar height for each line the row wraps onto.

I'll rebuild that row of image widths from the module count. The widths come from `leftGuardImage`, `centreGuardImage` and `setA[0]`, and the number of digits per half comes from what is left after the guards. Then I fill lines greedily, always putting at least one image on a line, with a small tolerance on the width. Dividing `barsWidth` by the width would be wrong, because breaks only fall between images. An empty code gives 0 lines and 0 width. The bars are still drawn whole on the first line so they scan. A test should compare the measured cell heights against vennlo-pdf at several narrow content widths.